Codex's config.toml is only read correctly when it looks exactly the way Codex writes it. Inline tables, and other valid TOML forms that a person or another Codex version might write, are misread. A file that is not TOML at all also needs to be reported rather than silently misread. The plugin and hook-trust state we report must follow what the file actually says.

Today the header declares `toml_tables`, a hand-written line parser that returns a map from table-name parts to one-line "key = value" members. It handles section headers, quoted key parts, dotted keys and trailing comments. It skips arrays of tables and anything else it doesn't recognise, so inline tables such as `plugins = { ... }` never land where `codex_state` looks. Covering more TOML this way means more string fiddling and more gaps. Using a real parser (toml++) in the implementation is sounder, and it can also tell us when the file fails to parse, which `codex_state` can surface through `unreadable`.

Once the parser is internal, nothing outside needs `toml_tables` or `TomlTables`. I am dropping them from the header along with the `<map>` and `<vector>` includes. Other users of `toml_tables` still need checking. The tests stop poking at tables and go through `codex_state` over temporary configs. They should pin down dotted keys with comments and literal strings, inline tables, a disabled hook, an empty hash, a disabled plugin, another plugin only, and a non-TOML file. Each case checks `plugin`, `hook_trusted` and `unreadable`.